Fitting a batch of series from Python currently forces X and Y to float64. When a caller passes float32 arrays, which are common for large feature matrices and many target columns, the binding makes a full float64 copy of each before any fitting starts. That doubles memory for exactly the inputs where memory is tight, and it adds a conversion pass over all the data. I want float32 (and float64) inputs, at any strides, to be read where they sit. Other numeric dtypes should still be converted once. The fitted results must not change for a given set of values.

Today the batch path is written entirely in terms of `StridedView<double>`. `SeriesBatch` carries one `X` view of doubles, and `robust_fit_batch` builds a `StridedView<double>` for each series' y column out of the raw `Y` bytes. `fit_one_series` puts both views into `FitData`. Deep inside the search, `Runner::pass` calls `row_pass(d_.X, d_.y, *d_.terms, *d_.scaling, view, opt)`. The binding accepts X and Y as `array_t<double, forcecast>`, so a float32 array gets silently copied into float64. That copy is the cost I want to remove, and the C++ side has no way to accept anything narrower.

The natural first idea is to template everything on the element types. But `FitData` flows into `robust_fit`, `Runner`, and probably several other places in the search. Making all of that generic over TX and TY would spread templates through code that only needs two things from the rows: their count, and a way to do one pass over them. So I'll take the rows out of `FitData` and replace them with `n` and a type-erased `pass` callable that returns `PassSums`. `Runner` sizes `keep_` and `spare_` from `d.n` and calls `d_.pass(view, opt)`. The `std::function` indirection costs one call per full row pass, which is negligible next to the pass itself. Converting to double inside C++ instead would just move the copy, so that's out.

The element types then only need to be known where the views are built. `fit_one_series` becomes a template over TX and TY. Its lambda captures X, y, `b.terms` and the local scaling by reference. That's fine because `d` does not outlive the function. The final `row_inliers` call now uses `*b.terms` directly instead of going through `d`. The body of `robust_fit_batch` moves into a templated `fit_batch_rows` in the anonymous namespace, declared before the public function and defined after it. `robust_fit_batch` then dispatches on `x_single` and `y_single` to one of the four instantiations, passing either `b.X_single` or `b.X`. Inside, `n` and `d` come from the chosen X rather than `b.X`, and the per-series y view becomes `StridedView<TY>`. I still need to check that `row_pass` and `row_inliers` are templated over their view element types, or make them so; otherwise the float instantiations won't compile.

The own-rows branch gathers a short series' rows into `std::vector<double>` copies. That keeps working: it reads `X.at` and `y.at` from the typed views and widens into double, then calls `fit_one_series` with double views. The widening is cheap there because the series is short. Out-of-range row checks stay as they are. The sample target `v_s` is already computed in double from `y.at`, so float32 Y only changes where the values are read from, not the arithmetic. `Phi_s` and the centers and scales are still double.

On the header side, `SeriesBatch` gains `X_single`, `x_single` and `y_single`, and `FitData` needs `<functional>`. In the binding, `floats_in` keeps float64 and float32 arrays as they are and converts anything else once. `set_view` fills whichever X view applies, and `y_single` must be set from `Yin`. The byte strides for Y already come from the array, so non-contiguous float32 views should work without change.

For tests, I'd fit the same data as float64 and as float32 cast up to float64, and check that the outcomes, keep masks and weights match within rounding. I'd cover all four X/Y dtype pairings, transposed or sliced (non-contiguous) inputs, and a batch with own rows. An integer input should still be accepted through the one-time conversion, and a non-array argument should raise the type error.